A truncated JPEG currently loads as if it were whole. The decoder fills the missing rows with grey and reports success, so a cut-off file yields a half-grey image instead of nothing. Such files should be refused, like truncated BMPs and GIFs. Files with harmless bytes after the end marker, as some cameras write, must still load.

LoadImageFileCopy already pre-checks BMP row data and the first GIF frame before handing the file to QImageReader. JPEG has no such check, and the Qt decoder quietly pads a short file, so the existing truncation test cannot catch it. I'll add a check that walks the marker segments up to the first start-of-scan. It refuses on an early end-of-image marker, a bad segment length, or a file that ends inside the headers. It then requires an FF D9 pair somewhere after the scan begins. The usual case, where the file's last two bytes are FF D9, is accepted without scanning. Otherwise I search the rest of the file in chunks, carrying the last byte across chunk edges. Searching only inside the scan data is sound because byte stuffing means FF D9 there can only be the real marker. Decoding and counting grey rows is not an option, because grey could be genuine content.

In the same file, HasWholeBmpRows multiplies rowBytes by height, and that product could overflow. I'll instead divide the available bytes by height, and reject a non-positive width or height first. The test should cut a JPEG by two bytes and by a tenth of its size, and expect null both times. It should also append 100 bytes after the marker and expect a non-null image.